The subcommand table in the benchmark tool has entries that run far past the project's line-length limit, and the brace spacing doesn't match the house style. Reformat it so the file conforms to the formatter. The printed usage text must stay exactly the same, so `--help` output doesn't change.

The kSubcommands array pairs each subcommand name with its handler (RunScanCommand, RunFloorCommand, RunCorpusCommand, plus the two window commands under FOTOLOT_BENCH_WINDOW) and a one-line usage string. Each entry sits on a single long line with tight braces, which the formatter probably rejects. I plan to put spaces inside the braces and move the usage string to a continuation line. The longest string, for window-query, still doesn't fit, so I split it using adjacent string literal concatenation. That keeps the value byte-for-byte identical, including the padding spaces that line up the descriptions. I don't want to shorten or reword any text, because that would change the usage output.

Everything to watch is at the split point. "in the " has to keep its trailing space before "window" so no word runs together. The #ifdef block stays as it is. Nothing else has to change, since this is purely a layout change. A test should check that the usage text for every subcommand prints exactly as before, above all the window-query line when the window feature is built.